A few spots in the sources still don't match the project's formatter style. These are the multi-line `OpeningCase` entry in the opening test table and a one-statement accessor body spread over several lines. A formatting check or a reformat run therefore produces noise. Bring them into line so the formatter leaves the tree unchanged.

The `ORC003` entry in the `INSTANTIATE_TEST_SUITE_P` list is wrapped by hand. Its report list continues on a second line aligned under the first argument. The formatter wants to break right after `OpeningCase{` and put all the arguments on one indented line. Likewise, `MenuOpening::opening()` in the menu source uses a four-line body for a single return. Its neighbour `MainMenu::menus()` is already written as a one-liner, so the formatter would collapse `opening()` the same way. The cause is simply hand-edited code that was never run through the formatter.

I'll just apply the formatter's own output rather than choosing a layout by hand. That way later runs stay stable. Nothing changes semantically: the case values, the report order and the returned `FormOpening{form, reports}` all stay the same. No new test is needed. The existing parameterized cases should pass unchanged, and a formatter dry run should then report no differences.